The profile sheet's stake labels do not use the project's one stake notation. Today the test expects a kilometre stake with its decimals cut off, and that form has no stretch letter. The sheet also says nothing about chain breaks inside the drawn range. Wanted: every tick label on the profile sheet is written in the common stake notation (stretch letter and K notation) and sits on a round stake of its stretch. Each chain break in the range gets its note on the sheet, in the form "断链 K2+350.000=K2+300.000 长链 50.000 m". Readers then see the same stakes and break information as in the rest of the project.

Right now the test's stakeText helper builds a label by passing stakeValueAt(project.breaks, chainage) to formatKilometreStake and cutting the text at the first '.'. It checks that each label matches the stake just before or just after the label's chainage (within BREAK_SIDE), because at a chain break the back and ahead stakes stand at one place. That ad hoc formatting is the cause of the problem. It gives no stretch letter, and it is not the notation used elsewhere. I want the labels to come from the shared formatter in stakes/stakes.h, formatStake(project.breaks, chainage, 0), with zero decimals. Then the sheet and the test share one definition and don't each cut strings by hand.

I keep the back/ahead tolerance check, since it still holds at breaks. I add a check that each label ends in "00", which pins the labels to round stakes of their stretch. For breaks, the sheet writer has to emit something the ezdxf-based reader can find. I extend readSheet so it collects BREAK records with three fields, keeping the second one as the note text, into a new breaks vector. The reader script probably needs to print those records for that to work, so I still have to look at it. The drawing code must also write each break note as text.

The test builds the expected list from chainBreakNote(project.breaks, k) for k from 1 to chainBreakCount and compares it with sheet.breaks for an exact match. That pins both the order and the wording of every note. It assumes every break falls within the sheet's range for the example project. If a break ever falls outside the range, this comparison will need filtering.